In the simulator, number boxes and string boxes still cannot be edited by touch. When a control asks for its pop-up input, the view only notes the request: no number keypad appears and no soft keyboard opens. The keypad and keyboard elements on a page are read, but nothing ever uses them. The simulator should open the right pop-up for the control that asked for it and route touches to it first. A commit should write the value back into the box and report it to the MCU, just as the device does. Without this, input pages cannot be tried in the simulator at all.

Today the view keeps a PopupOwnerRecord and a popupRequest_ id. ClosePopupInput clears the owner, calls OnPopupClosed on the body and restores the page keyboard. There is no actual keypad or keyboard object behind any of this. LoadKeypadElement fills pageKeypad_, and its comment says the page draws nothing for it. LoadKeyboardElement records pageKeyboard_ and keyboardElement_ and stops there. BodyEvent now carries openPopup and an optional KeyboardRequest. The number box exposes NumberKeypadMode and an overriding CommitKeypadValue. What the view lacks is a place to hold the widgets and a path from touch, key and event back into them.

I plan to make the view own one CTavi_NumberInputBox and one CTavi_StringInputBox as members. The other obvious option is to let each control own its pop-up, but only one pop-up may be open at a time. The owner record, the cover test and the page's keypad and keyboard definitions already live in the view, so per-control widgets would duplicate that state and make "close whatever is open" hard to do. Controls that draw their own list still do so through OpenOwnPopup. OpenPopupFor closes any open pop-up first, lets such a control claim ownership with its own rectangle, and otherwise records the request and opens the number keypad when the body names a mode.

The keypad draws through the back-buffer driver, so keypad_ is constructed from driver_. It has to be declared after driver_, which in turn sits after pngMessages_. I will keep that ordering and note it. The keyboard is bound to the document and driver in OnInitialUpdate instead. On reload, both pop-ups close before the frame buffer is rebuilt, because closing the keypad puts back the pixels it covered and that must land in the old frame. Pending touch key steps are also cleared at that point. LoadKeypadElement and LoadKeyboardElement will now also feed the widgets, so the page definitions finally reach them.

A keypad placed on the page can ask for keys and focus moves. If I called the key routing from inside the touch path, it would run re-entrantly while the touch is still being handled. So OfferTouchToPopups only records TouchKeySteps, and the dispatch drains them in order through TakeTouchKeySteps, using std::exchange so a drain leaves the list empty. A touch that no pop-up takes returns 0 and falls through to the page's controls. The keyboard works the same way through KeyboardTouch.

There are several edge cases. OpenKeyboard sets the owner even when the keyboard stays closed because the box's type has no pages, so the box keeps waiting until the pop-ups close. A box with its own keyboard element gets that element replayed first, but only when it differs from keyboardElement_. RestorePageKeyboard then brings the page's keyboard back on close. On a commit, the bound box may no longer exist; in that case the commit writes nothing and queues no report. Otherwise the box takes the text with kOpSet, the pop-up closes, and a report with the text length is queued. ClosePopupInput now closes both widgets whenever it finds a recorded pop-up owner, which relies on closing an unopened widget doing nothing.

The private helpers still have to be written in the pop-up input source: OpenNumberKeypad, LoadPageKeypad, CommitNumberKeypad, CloseNumberKeypadByKey and SendPlacedKeypadKey. The touch dispatch also needs to call OfferTouchToPopups ahead of the controls, then flush reports and run the update pass. Tests should pin down several things. Touching a number box opens the keypad in the box's mode. A keypad commit stores an in-range value, and the box leaves its waiting state either way. A keyboard commit writes the text and queues one report carrying its length. Touches outside an open pop-up return 0. A reload closes both pop-ups and leaves no key steps behind.